Pressing F1 in the Open and Save picture dialogs does nothing useful: no help page about opening and saving comes up. Also, a help window opened earlier cannot be used while one of these dialogs is open. Both file dialogs should answer F1 with the opening-and-saving help page, and the help window should stay usable while they are open.

In ConnectPictureFiles the open and save lambdas build their own QFileDialog, with a non-native dialog for the open preview and our own overwrite prompt for save, and then run exec(). These dialogs have no help keyword, and they do not carry the help action, so F1 inside them never reaches ShowHelp. Their default modality probably blocks the unparented help window as well. The main window is gaining ShareHelpWith, which sets a keyword, adds ActionHelp to the window and makes the dialog window-modal. ShowHelp is also changing to fall back to the active window when no widget has focus, which suits a freshly opened file dialog.

So I am adding one constant, kFilesHelp, set to "Opening_and_saving.htm". Both the open lambda and the save lambda call ShareHelpWith with it before exec(), and for save that call comes after the options are set. This reuses the same mechanism as the other dialogs and does not need a separate F1 handler for the file dialogs. I should still check that Opening_and_saving.htm exists among the help pages. A test should press F1 inside each file dialog and expect that page, then click the help window's Home button while the dialog is still open, much like the new mask and colour dialog test.